Several source files are not in the shape the project's formatter produces. In the per-colour `Side<White>` / `Side<Black>` traits, the trailing comments on the constants and the one-line templated accessors differ from formatter output, and a few overly long lines elsewhere (the material count loop and the en-passant checks in the board comparison) are not wrapped. Running the formatter over the tree therefore rewrites these files, so any unrelated edit to them picks up formatting noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The `Side<White>` and `Side<Black>` specialisations are compile-time trait tables. Each holds `constexpr int` constants such as `forward`, `eval_sign`, `promotion_rank` and `king_home`, each with a short trailing comment. Each also has a set of small accessors like `own_all`, `enemy_pieces` and `castle_king_side`, which are templated on the board type and return a reference to the right member of that board. All of this is hand-laid out. The comments sit one space past the longest declaration, and every accessor is packed onto one line: template header, signature and body.

The problem is that the formatter does not accept that layout. It wants two spaces before a trailing comment and aligns the whole block to that. It also puts the `template <class B>` header on its own line and expands those short bodies into a braced block. The non-template `pawn_captures()` one-liner is left on one line, so the rule that bites is the one for templated definitions. Because the files are out of step, anyone who runs the formatter on them gets a large diff unrelated to their actual edit.

I could keep the compact table look by fencing these blocks with formatter-off markers, or by loosening the style configuration. Markers would spread exceptions through the code, and they would also have to cover the long lines in the other files. A configuration change would affect the whole project and not just these spots. Accepting the formatter's output is the least surprising choice. The accessors get longer vertically, but they stay trivially readable, and the `Side<White>` and `Side<Black>` versions still line up one-to-one for comparison.

The main thing to watch is that nothing meaningful moves. Every constant keeps its value and comment text, and every accessor still returns the same member: white `own_all` returns `all_white_piece`, black `castle_queen_side` returns `castling_q`, and so on. With sixteen near-identical functions there is a real risk of crossing white and black members by mistake. I will compare each expanded body against its old one-liner rather than retyping anything. The constants block for `Side<Black>` probably needs checking too, to see whether it already matches the formatter's comment spacing.

The same pass touches other files. In `Material_from_scratch`, the single-line `for` loop that sums `piece_value` differences over the 64 squares becomes a loop header with an indented body. In `Check_board`, the long `taking_passage_x` and `taking_passage_y` comparisons move their `Report` call onto a continuation line. The report strings and conditions stay exactly as they are. The shorter castling checks remain on one line. Those are the only spots I know of, but running the formatter over the whole tree and taking its output is the way to be sure nothing else is pending.

Since behaviour must not change, no new test is needed. The existing suite and any board-consistency checks should pass unchanged after a rebuild. The firm check is that running the formatter again afterwards produces no changes at all. Beyond that, a perft-style or move-generation test, if the project has one, would catch a crossed colour accessor immediately, so running it is worthwhile even for a change that is meant to be purely cosmetic.